The "show" choice uses raw 1/2/3 values, and each effect keeps its own copy of the constants. In places the radial blur compares against a bare literal. There should be one named set of show values shared by all effects. Radial blur's mode should be named too, so the value meanings can't drift apart.

In RadialBlurEffect, run_passes checks `settings_.show != 1` and then falls to show_selection. blur picks RadialBlurFilter when `settings_.mode == 1` and uses VolumetricAbberationFilter otherwise. The show choice comes from the shared show_options helper, which also hard-codes 1 as its default and in show_is_normal. Volumetrics has its own volumetrics_show_* constants, and the radial blur parameter header has radial_blur_show_* copies. Those are three spellings of one host-stored, 1-based choice. I'll define show_option_normal and its siblings once, next to the parameter values, and use them everywhere. I'll drop the per-effect show constants. The radial blur mode constants move to the values header so the effect and the RadialBlurValues defaults can both see them.

Nothing changes at runtime because every name keeps its old number. The work is checking that no code still uses the deleted per-effect names. A test should pin the show default to the normal view, the mode default to RadialBlurFilter, and the non-normal show path to the selection view.